Reading a Python dict into an untagged union fails in an unhelpful way when the dict has a key that is not a str. Today the capture step itself aborts with "dict keys must have type str". That happens before any alternative is tried, so the user sees a low-level key error instead of the union's own failure message, the one every other mismatch produces. The non-str key should instead make each alternative fail in turn, so the union reports its usual error. Readers that take a dict directly should go on refusing non-str keys exactly as they do now.

When PySource::read_any meets a dict or a mapping-like value, it collects the entries and hands them to PyPairsAccess. For each pair, PyPairsAccess::visit checks is_str on the key and fails at once with "dict keys must have type str". That is right for a record reader. But read_untagged falls back to buffering the value through s.buffer() or a ContentBuilder, and that buffering goes through this same path. So a single non-str key kills the capture, and no alternative ever gets the chance to reject it on its own terms.

My fix is to let the visitor say whether it will accept such keys. A new Visitor::takes_foreign_keys defaults to false. ContentBuilder gains a flag that turns it on, and read_untagged always builds with it set. In that mode PyPairsAccess passes a Key of kind kOther with a placeholder text. It charges the budget just as the str path does: take_value when the entries were not charged at collection. It also wraps the value in a PySource one level deeper. content_of_key maps a kOther key to a null Content. RecordVisitor refuses kOther with the same str message, so alternatives still reject the value, and every other reader keeps the old behaviour because the default stays false. I don't use a looser check inside PyPairsAccess alone, because then plain record reads would silently accept bad keys.

One catch is that ContentBuilder::capture must no longer take the s.buffer() shortcut when foreign keys are on. The source's own buffer() would refuse the key. Capture also has to carry both flags into the inner builder. Tests should check three things. An untagged union given {1: ...} fails with the union's message. A plain record read still fails with "dict keys must have type str". Budget accounting is the same for dicts and for non-dict mappings.